When an operation such as a Check scan resends the driver image or the chip parameters and that send fails, the step's fail picture and FAIL should appear before the failure message comes up. Today they do not. The operator should not see a stale PASS, or no verdict at all, while the message is on screen.

ProgrammerLink forwards SendDriverImage and SendChipParameters to the free functions with only chip_ and state_. Those functions know nothing of the step that asked, so their fail tail cannot show the step's fail picture before the message. PrepareProgrammer already solves this: it takes a step name, converts it with StepOfStack, and passes it on as an optional StepButton. I am giving both senders the same shape, so every piece an operation resends behaves the same way. Each sender takes a std::string_view step and passes StepOfStack(step) through.

The EngineLink interface and the ProgrammerLink declaration need the new parameter. The free functions gain a defaulted optional step, so other callers compile unchanged. The scan form passes "check". An empty step should still show FAIL alone. A test with a fake link should check that a failed SendChipParameters("check") puts up the check fail picture and FAIL before the message, and that a call with an empty step shows FAIL only.